A teacher running the harvest lesson cannot make the game's random businesses repeat. Each press of the random-business button draws from the clock, so two students or two class sessions never see the same businesses, and the teacher cannot prepare a lesson around known cases. The program should accept a seed on the command line, written as `--seed 7` or `--seed=7`. With that seed, every start should draw the same sequence of businesses, whether or not a game was played first. A different seed should give different businesses.

Game::Command2_Click fills the drawn boxes from randomBusiness, passing Environment::random() and the current second as a fallback. Nothing ties that source to anything the teacher controls, so the businesses vary with the clock. The other draw in this window, minimumLivingExpense in showResults, shares the same source. That matters for a seed: if both draws pulled from one stream, playing a game before asking for a business would move the stream along, and the businesses would change. So I give each draw its own stream, keyed by Environment::RandomDraw::Business and LivingExpense, and seed them together from Environment::fixRandomSeed. The seed arrives through StartUp::begin, which now takes parsed command-line arguments. The test fixture's start and startAtMainWindow have to forward a QStringList, and the fixture's reset should clear the fixed seed so one test doesn't leak into the next.

In the test file, open gains an optional arguments list that it passes to startAtMainWindow. The new test, aSeedGivesEveryStartTheSameBusinesses, clears any injected random source so the real seeded draws are used. It collects the first two businesses of a start, with one game played between them, and when asked, another played before the first draw.

The test has to pin down three things. First, the two draws of a seeded start differ. The fixture's clock stands still, so a draw falling back to the clock would repeat, and this check catches that. Second, `--seed=7` with a game played first yields exactly what `--seed 7` yielded without one, which covers both the argument spellings and the independence of the streams. Third, seed 8 gives something else.